The main window has become the place where every menu command lives. Its header declares the import, parent-window, go-to and refresh logic as private members, and it keeps a separate typed pointer for each view it hosts. Adding a command or a view means editing the window class and its switch statements. We want the window to hold only its own concerns: window commands, menus and hosting views. The model, import, tool and parent commands should work through the host interface. That interface should also let the start-up sequence take either an objects folder or a header. Behaviour seen from the menus must not change.

Right now MainWindow dispatches through runCommand(id, param), with runParentCommand split into ParentCommands.cpp. It also carries private helpers that other command groups need: importCommand(ImportKind), needsModel, refreshLodData, afterModelChange, goTo, openParentView, refreshParentView and dropParentViews. Each view has its own raw member (frontEnd_, lodData_, parentView_, parentInstall_), and viewWidget switches on the view number to pick one. The header includes import/ImportModel.h only because of ImportKind. Because of this, every command group is tied to the window's private state.

I'll put a CommandTable member in the window. Each group registers its handlers into it, and registerWindowCommands covers the window's own commands: switch views, go to, show LOD data, the menu groups, exit, new model, the viewer, preferences, about and so on. The database, model, import, model-tool and parent-window groups register from their own files through ShellHost. So the helpers those groups need move onto ShellHost as public virtuals: refreshLodData, modelChanged(bool) (which replaces afterModelChange), needsModel and goTo. I could have made those groups friends of MainWindow, which would be quicker, but it keeps the coupling I'm trying to remove. Going through the interface also lets tests drive the groups against a fake host.

The per-view pointers become a std::map<int, QPointer<QWidget>> views_. viewWidget becomes a lookup, and the typed accessors become qobject_casts of that lookup. These accessors can no longer be inline, so they move out of the header. ViewParentData holds either a ParentDlg or a ParentInstallDlg, never both, so whichever cast doesn't match returns null. I'll say that in the header comment. QPointer matters here because a view deleted elsewhere must read back as null and not as a dangling pointer.

The parent group has to create and remove views, but it cannot reach views_. So addView and dropView are private, and the group receives them as callbacks. dropView has a subtle case: a command can be triggered from inside the view that is about to be dropped. Deleting the widget synchronously would pull it out from under its own call stack. The widget has to be deleted only after the command returns, and the comment should say so. addView hands ownership to the window.

updateActions now also asks commands_.enabled(id), so an id with no registered handler shows as disabled rather than doing nothing when chosen. start() takes a location that may be an objects folder or a header, and it opens the database rather than loading a bare header. I'm renaming the parameter to match. The texture helpers elsewhere move from taking a Workspace to taking AppSettings or an ObjectDatabase, and the window's includes switch to session/Workspace.h and the per-group command headers. The local q() helper goes away in favour of the shared QtText.

Tests should pin down several things. Every menu id that worked before still has a registered handler and is enabled under the same header and group conditions. frontEnd, lodDataView, parentView and parentInstallView return null before their views exist, and the right type afterwards. Only one of the two parent views is ever non-null. Dropping the parent view from a command that the view itself started does not crash, and viewWidget returns null after that. start() accepts both a folder and a header path, and with neither the window shows only its menu.